Callers holding a timeval filled by gettimeofday have to split it into two 32-bit words before building a time from it. That truncates 64-bit seconds and microseconds. The time class should accept the record directly, with the same rules as the two-word form, including for very large microsecond counts.

Today the only way in for a seconds-and-microseconds pair is time(int32, int32, type_time). It does nothing unless the base is type_unix and the seconds are not 0. It then builds from the Unix seconds and adds the microseconds times ten as ticks, so a negative count moves back. A timeval can carry 64-bit tv_sec and tv_usec, and squeezing those through int32 silently loses bits. I'll add a constructor taking const timeval& and move the shared logic into a private start_from_pair that takes long64. That way both entry points behave the same, rather than the record version casting down into the old constructor. The header then needs sys/time.h.

Widening brings an edge case. With 64-bit words, microseconds times ten can overflow long64. I reject counts beyond LLONG_MAX / 10 in either direction and leave the value invalid. The tests should run every row through both forms and check the same FILETIME. The rows should cover zero seconds, non-Unix bases and a negative microsecond count, plus the overflow in both signs where suseconds_t is 64 bits.